Page console output from web views can only be switched on by setting an environment variable, so any person running the program can turn it on. Only the test build's integration tests should get page console lines in the program's output. The running program also has no way to build its self-updater from the "updater" configuration in its context. The restart documentation should state that an installed update is what runs next.

Today the GTK web window's make_settings reads GLINTMERE_WEBVIEW_CONSOLE with std::getenv and, when it is "1", turns on webkit_settings_set_enable_write_console_messages_to_stdout. I want that switch gone from the shipped program. Instead, the test build's main calls a declared function, write_page_consoles, behind GLINTMERE_PAGE_CONSOLE. It sets a process-wide atomic flag that make_settings reads. A flag suits this better than a builder facility because it is decided once, before the first window exists, and the header has to say that ordering. A window built before the call would not write its console. The header should also say that WebKit writes these lines to standard error, even though the setting's name says stdout.

In the same header, AppHandle gets an updater(std::chrono::seconds timeout) accessor that returns std::expected<Updater, std::string>. It fails when the updater facility is not registered or the "updater" configuration is incomplete. That is why main now passes self_updater to UpdaterOptions and puts PROGRAM_VERSION into BuildSettings. The restart comment should say the program restarts from its original executable with the same arguments, because an installed update has replaced that executable. Tests should check that console lines appear only after the call, and that updater() returns an error in both failure cases.